The comment in StartPage above the over-limit page check restates the low-level reason why cancelling a scan right after it starts is risky. That explanation should live in one place, next to the cancel logic. This comment should say only what the check does and point readers there, so the two accounts cannot drift apart.

StartPage reads the X and Y resolution, with Y falling back to X. It then asks sane_get_parameters for an estimate. If the estimate is good and both pixels_per_line and lines are positive, it probably compares the product against the pixel limit and refuses the page before the device starts. The check is fine. The comment above it is the problem: it explains in detail that backends read in a thread that sane_cancel ends asynchronously, and that a thread stopped inside the allocator can leave its lock held for the rest of the process. That is a fact about cancelling, not about this check.

I am rewriting the comment only, with no change to behaviour. It will say that a page the device already reports as over the limit is refused up front, so no scan runs just to be cancelled, and it will refer to CancelPage for why an early cancel is best avoided. I still need to confirm that CancelPage carries the full explanation, and add it there if it does not. Nothing changes at runtime, so no test needs to change.